The player's movement code repeats the same raw numbers in many places. There is the upward speed of a normal jump (-6), the lower hop speed used when Jump is held through a stomp or in ball form (-5), and the 15-unit reach that decides whether an object counts as stomped. Each copy can drift from the others, and a reader cannot tell that they mean the same thing. These values should be defined once in a shared place and used everywhere, with exactly the same behaviour. Separately, the sound header has moved from the app area to core, and the includes need to follow it.

In this file, StompPass checks o.boxTop against p.posY + p.halfH - 15.0f. It then sets p.vy to -6.0f on the bounce, or to -5.0f when Jump is held within jumpHoldLimit. SlopeHold sets -6.0f when Jump is pressed on an up or down slope. The same literals appear in the sibling collision file, in the platform, one-way and solid chip handlers, and in the update code: JumpStart, UpdatePlayerSpeedy and the ball form. They are one concept scattered as bare numbers. I want named shared values for them in the player header, which every movement file already includes: kJumpSpeed = -6.0f, kHopSpeed = -5.0f and kStompReach = 15.0f.

The header's comment warns that the order of float arithmetic matters and that edges are compared for exact equality. So I only swap literal for constant and touch no expression. A constexpr float with the same value yields the same float, and p.posY + p.halfH - kStompReach keeps its evaluation order. I considered per-file constants in anonymous namespaces, but that would keep the duplication I want to remove. Other literals stay as they are, such as the 1.0f in the slope slide and the 70 in the invincibility check, because they are not shared meanings.

The other half is mechanical. Sound.h now lives under core/, so the include changes from app/Sound.h to core/Sound.h here and in the other movement, magic, bullet and draw files. A build should confirm nothing still points at the old path. For tests, a replay or fixed-input run should give bit-identical player positions and velocities before and after. It is also worth pinning that a stomp with Jump held still ends at -5 and a stomp without Jump at -6.